The trip windows use their own złoty amount field, a spin box with its own parsing and formatting. The rest of the program has a common amount field, and these windows should use it too, so amounts look and behave the same everywhere. An advance should never accept a negative amount, while expense amounts may still go negative as corrections. An amount field holding text that is not an amount should be pointed out when a new trip is created, not quietly read as some other value.

Today TripAmountField derives from QDoubleSpinBox. It overrides textFromValue, valueFromText, validate, fixup and focusOutEvent to show "1 234,50 zł" and keep values to 1/10000 zł, and it converts through doubles with Money::FromDouble. That duplicates what the program's TzunAmountEdit already does, and the doubles are a detour, because the common field works in Money directly through Value() and SetAmount(). Instead of patching the spin box, I will drop the class and offer two factories, TripAmount and TripAdvance. Each names the widget and passes a caption equal to its label without the colon. TripAdvance refuses negatives and TripAmount allows them. Leg fares get captions such as "Koszt przejazdu (wyjazd n)", so each one is identifiable.

The callers have to change along with it. Both trip dialogs switch to the factories. In the new-trip dialog, the valueChanged connection becomes amountChanged and Amount() becomes Value(). Create should also call TzunAmountEdit::RefuseInvalid next to the date check. The tests need to look fields up as TzunAmountEdit, and a templated Type helper can serve both amount and hour fields. Tests should pin down that "300,5" typed into an advance is stored as 300.50 zł, that settlement fields still recalculate, and that a negative advance is refused.